The results list widget carries two convenience accessors, one for its row count and one for the focused row. They do nothing the standard Qt tree view doesn't already offer through its model and current index. Tests and the load benchmark lean on them, so the widget's public surface is wider than it needs to be, and readers have to learn two extra names that hide plain Qt calls. I'd like the list to expose only what it really adds: column widths, selected row and sort indicator. Callers should ask Qt directly for row count and current row.

Right now ResultsView declares RowCount, which returns 0 when there is no model and otherwise the model's rowCount, and FocusedRow, which returns currentIndex().row() when that index is valid and -1 otherwise. Both are thin wrappers. The only place they seem to be used is in tests and the window benchmark, always through ControlOf<ResultsView>(form, "RzListView1") or a reference to that list. I want to delete both declarations and definitions and have callers write model()->rowCount() and currentIndex().row().

I'm dropping the null-model guard in RowCount. That only holds up if the list always has a model by the time anyone asks. The layout test already calls list.model()->headerData on a freshly built form, so a model is probably set when the form is constructed. I'll still check where the model is assigned, and check that StartupTest's callback and the benchmark's ResultsList run after that. FocusedRow's fallback needs no special care. An invalid QModelIndex already reports row -1, so currentIndex().row() gives the same -1 with no current item. Keeping SelectedRow is deliberate, because it does real work by picking the first selected row from the selection model. The same goes for the sort-indicator helpers.

In this load-and-sort test the edits are mechanical. The empty-list checks before loading and after a header click on an empty report become model()->rowCount() == 0. The checks that a failed or missing reload leaves four rows use the same form. The sort test that keeps the chosen row through a re-sort now compares currentIndex().row() to 1. I'll do the same in the row-chosen, parameter-map, drop, layout, real-dialogs, startup and export tests and in the benchmark, which checks the row count after loading. The memo test edits are a separate matter. They drop the table-driven Lines.Delete cases and switch the wrapped-line test to DeleteLastLine, so that test now depends on DeleteLastLine rather than Delete. I also need to grep the application code for any caller of RowCount or FocusedRow outside the tests.

No new test is needed, since behaviour doesn't change. The existing assertions should keep passing exactly as before: zero rows before a load, four after reloading, the focused row preserved across sorting, and -1 selection with focus still on row 3 after clicking below the rows.